The toolkit and its headless backend still differ from Windows in ways that hide real failures. A timer with a zero interval fires anyway. A timer handler that throws on every tick opens error box inside error box while the first is still open. Message boxes keep asking questions after the application has been told to end. An exception from the main form's show escapes `run` instead of being reported. A message the queue refuses is silently dropped. Each case should behave as it does on Windows, and tests should pin that down.

Today `HeadlessBackend::advance` treats any enabled, due timer as a candidate and re-arms it with `max(interval, 1)`, so a zero-interval timer fires every millisecond. Windows' `SetTimer` never runs such a timer. The backend has to skip timers whose interval is zero and re-arm with the plain interval. In the existing timer test I'll set the interval to 0, re-enable the timer and advance 10 s. The fire count must stay where it was.

Error reporting is harder. `Application::dispatch` calls `backend_.reportError` directly. On Windows the error box runs its own modal loop, which keeps delivering timer ticks. A handler that fails on every tick therefore reports from inside the report, without end. I'll send both catch paths through one reporting function that refuses to re-enter while a box is open. I could queue errors raised during that time instead. But a handler that fails every tick would just refill the queue, so dropping them while a box is open is simpler and matches the intent.

To test this, the headless `reportError` has to call `whileModal` the way `messageBox` already does. That lets a test advance time while the box is "open". With a 2500 ms interval, the first tick throws and the box then runs 10 s of ticks. The test expects five ticks and one error. The next failing tick after the box closes must produce a second error, which shows the guard is cleared afterwards.

Three smaller gaps remain:
- **Boxes after termination.** `messageBox` always runs `whileModal` and pops a queued answer, even after termination. Windows answers Cancel once the application is ending. The backend must check `terminated()` both before and after the modal hook. The test terminates from inside the first confirm and queues Yes answers. All three boxes must still be recorded and all must answer Cancel.
- **Show failures in `run`.** `run` calls `mainForm()->show()` bare, so a throwing `onShow` unwinds out of `run`. When `run` is called from inside a handler, the outer dispatch catches the exception and the loop never starts. Wrapping the show in `boundary` keeps the failure with the show. The test checks that the code after `run` executes, idle runs exactly once, the form is visible and exactly one error was recorded.
- **Refused posts.** `Form::post` ignores whatever the backend does with the message. The backend's `post` should report success, and a refused post should throw with the message number and window name. The test fills the queue, clicks, and expects the handler to stop at the post: one error, nothing pending. It then empties the queue and expects the post to land.

Other things I still need to look at: any other backend implementing `post`, which must now return a result, and the form tests that rely on boxes and `whileModal`. The `<utility>` include is needed for `std::exchange`, which makes the modal hook act only once.